The test hooks that let tests step into the folder code are scattered through the folder header's `detail` namespace. Each has its own naming, such as `set_aside_name_hook` or `set_handle_attributes_query`. Gather them into one consistently named place, so tests and production code find and swap them the same way.

Today this file keeps two file-local function pointers, `aside_named` and `parent_checked`. They are typed as `detail::aside_name_hook` and `detail::admin_folder_hook`, and they are swapped through `detail::set_aside_name_hook` and `detail::set_admin_folder_hook` with `std::exchange`, which returns the previous value. The header declares these beside unrelated internals such as `random_hex` and `grant_shared_access`. It also declares the writable-probe, handle-attributes, security-calls and tree-checked hooks, and their suffixes differ: `_hook`, `_query`, `_calls`. I move all of them into a `util::seams` namespace in a header of their own. The types become `aside_name_fn` and `admin_folder_fn`, and the setters become `set_aside_name` and `set_admin_folder`, so every seam reads the same way. The behaviour stays the same: exchange, return the old hook, and a null hook calls nothing.

This file needs only the new include plus the renamed types and setter definitions; the call sites that test the pointers stay as they are. The extern `detail::handle_attributes` keeps its place but takes the `seams` type. The tests that install and restore hooks, such as `CheckedHook`, the aside-name retry test and the admin-folder swap test, switch to the new names. Since the change is only a rename, the existing tests must pass untouched apart from those names. Any other users of the old names, such as the writable-probe or security-calls seams, probably still need a look.